A tag grid cell shows a single line, yet today a tab, a line feed or a carriage return typed or pasted into a cell is accepted and stored. Whatever follows the break is then saved to the XML file where nobody can see it in the grid. A test even requires that "a\tb\r\nc" be stored as a name. Text with a line break or a tab should be refused in every text cell. The user should get an error on "Errors" that says why, and nothing should change. A paste like that should not get into the edit at all.

Today end_tag_edit refuses only real control characters through control_character_refusal. That check lets tab, CR and LF through on purpose, and the existing test tab_line_feed_and_carriage_return_stay_allowed stores "a\tb\r\nc" in the name cell. The trouble is that a grid cell draws one line. A multi-line value is stored and written to the file, but the user sees only part of it. That is the cause: the XML check is right for XML, but the cell is narrower than the file.

I will leave control_character_refusal alone, since its job is what an XML file can hold, and keep its two expectations. I will add a separate check in end_tag_edit after it: if the text holds any of "\t\r\n", log "The typed <what> holds a line break or a tab, which a cell cannot show; nothing was changed" and return false. The address column (2) goes to end_addr_edit first, because it is read as a number with blanks around it dropped. So the new check applies to the text columns after that branch, including the name column before on_tag_name_edited.

Refusing at the end of the edit is not enough on its own. A paste should not even land in the edit. So I will add tag_key_accepted(key), which is false for 9, 10 and 13. OnEditKey will reject such keys before the integer-cell logic. tag_integer_key_accepted will also call it first, because it currently lets anything below 0x20 through as a shortcut. Other control keys such as 22 (Ctrl+V) must still pass.

The old test goes. The new test tries "a\tb", "a\nb", "a\r\nb", "a\r" and "\n" in columns 1 and 4. It checks that each case is refused with exactly one error holding the new message, and that node_state stays the same across all of them. It also checks the key functions for 9, 10 and 13, that 22, 32 and 97 are still taken, and it keeps the two control_character_refusal expectations. A window-level test for Ctrl+V and middle-click paste belongs with the grid window tests.